When the television window starts VLC and VLC quits at once, nobody finds out. VLC refuses to run as root, a wrapper script can fail, a configured path can point at something broken. In each case a click on a channel simply does nothing. I want a player that stops with a failure in its first seconds reported in the usual alert and message. The report should quote the first thing it printed, shortened if long and shown as literal text, and point to the VLC location in the television options. A clean early exit, or a later exit, stays silent.

Today `startDetached` builds a `QProcess`, sends stdin, stdout and stderr to the null device and calls `startDetached()`. The only result is whether the process could be launched. Anything VLC says on stderr is thrown away, and so is its exit code. A VLC that prints "not supposed to be run as root" and exits 1 looks exactly like a success. The user gets no alert, and the `message` signal that tests listen to gets nothing either.

The player still has to outlive the program, so I can't simply own a `QProcess` in the window and wait on it. Instead I'll create a small watcher, `PlayerLaunch`, parented to the application rather than to the window, so a closed window doesn't cut the watch short. It watches for a fixed window of `PlayerLaunch::kWatchMs` on the injected `Clock`, not a real timer, so the tests can advance time by hand. If the process ends with a failure inside that window, it emits `failed` with a finished French sentence. When the window is over, or the process ends cleanly, it emits `checked`. After that it stops caring and should delete itself once the process ends. Because this needs `this` and `clock`, the static `startDetached` can't stay the default launcher. The constructor will set `launch` to a lambda calling a member `startPlayer`, and the `setLauncher` hook for tests keeps working as before.

The message quotes the first stderr line only. It is cut at 199 characters plus an ellipsis, and it ends with "Vérifiez l'emplacement de VLC dans les options de la télévision." A silent failure drops the quote. A process that can't even start, for example a script whose interpreter doesn't exist, gets "n'a pas pu démarrer : programme introuvable." Program output can contain markup, and an alert label would render `<b>Sorry</b>` as bold. So I'll add `tellPlainText`, which emits the raw text and passes the alert text through `Qt::convertFromPlainText`. I'll also add a `playerChecked(bool)` signal, so callers and tests learn the outcome without polling.

There are several edge cases. Exit code 0 within the window is the user closing VLC quickly, so it gets no report and `playerChecked(true)`. An exit after the window, even one killed by SIGTERM, is no news. A missing file at the configured path should still be caught by the existing readiness check before any launch, probably through `playerReady`, with its existing wording. In that case I won't assert anything about `playerChecked`.

The tests need a way to use the real launcher. `open` gets a `realPlayer` flag that skips installing the fake. A `writePlayer` helper writes small executable shell scripts as fake players. An `alertTexts` helper reads each visible `UIAlert`'s `lMessage` label through a `QTextDocument`, which checks what the user actually reads, including the literal `<b>`. A data-driven test covers several cases. One is the root refusal with a second stderr line that must not appear. The others are a 300-character complaint, a silent exit 1, a missing interpreter, no player at all, and a clean exit. Each case that reports compares the message and the alert text exactly.

A second test covers a player that keeps running. Its script records its pid and then execs `sleep 60`. After I advance the clock by `kWatchMs`, `playerChecked(true)` must be there with no message. Then I kill the process and wait until no `PlayerLaunch` remains under the application, confirming there is still no message and only one `checked`. These tests rely on `/bin/sh` and `kill`, so they assume a Unix-like platform. Real processes start at their own pace, so the waits use generous QTRY timeouts.